The write plan for a run can only be worked out inside the writer, so tests cannot get the same plan the writer uses. That leaves them unable to check that the region layout keeps to that plan. The plan should be obtainable from a run state, so tests can check the layout against it.

Right now `figures_of` sits in an anonymous namespace. It gathers line count, output bytes (input size plus the added line end), whether the output holds regions, the limits and the parts available. `write_shuffled_lines` then passes those figures to `plan_writer`. A test that wants the same plan would have to rebuild those figures by hand, and that copy could drift from the writer's. The figures themselves are not what a test needs, so I'm folding the `plan_writer` call into one function, `plan_for(const run_state&)`, taking it out of the anonymous namespace, and declaring it in the writer steps header. `write_shuffled_lines` calls it too, so there is still only one place that decides the plan.

The test should prepare inputs and call `plan_for`, skipping any case whose path isn't regions. It then runs `copy_small_windows` and `lay_out_regions` and checks these things:
- the window count stays within `plan.table_windows`, and that is within `MAX_WINDOWS`;
- every window except the last has at least `least_window_lines` lines;
- regions come in output order;
- each slot holds its window number, or NO_WINDOW if the line was copied straight.
It should also cover a tiny window over many lines.